Two annoyances on the production screen. While a new document is being entered, pressing Escape or the close box does nothing at all, so the operator gets no hint of what to do. The dialog should stay open and say, in Thai, to press "เก็บข้อมูล" or "ยกเลิกการบันทึก" first. Also, whenever the screen refreshes, the order-line list jumps back to the document's first line. After a mixing run, the next press of the button should run the same line again, not the first one.

Today `ScreenDialog::reject` closes only when `production_.step` is 0 and otherwise returns without a word. The guard is right, because leaving mid-entry would abandon the document, but the silence looks like a hang. I keep the guard and, in the non-zero case, put up a refusal anchored on the "save" control. The refusal names the two buttons that are the real ways out. I use the same refusal mechanism as elsewhere rather than a modal message box, so it reads like the screen's other refusals. Escape and the close box both go through `reject`, so one place covers both.

`ProductionScreen::display` calls `PROCDISP`, which probably repositions DETAIL, and that is why the list loses its place. Before that call I note DETAIL's record number, or 0 if DETAIL is missing or at eof, and that record's INDENT. Afterwards I return to that record only if the view is on a document and the saved INDENT equals `view.indent`. A line from another document, or no document shown, keeps whatever `PROCDISP` chose. Tests should check that Escape during entry leaves the dialog open and shows the message, that a refresh after a run keeps the mixed line current, and that switching documents still lands on the new document's own position.